Two test programs for the disposal engine each define their own copy of a UI stub that agrees to everything, and the copies have already drifted. They now differ in how they print failures. I want one shared agreeing UI that the move helper and the disposal benchmark both use. Then a fix or an interface change to the UI happens in one place, and the two programs keep behaving the same.

Today this small move tool builds a list of FileOperationItem entries from stat results. It then runs FileOperationEngine::Run with a Move, and it uses an anonymous-namespace AgreeingUi. That UI confirms the start, declines to create folders, answers No to every replace and never cancels progress. It prints each failure's status on its own line. The benchmark has a near-identical class, but its ReportFailures prints only the count and the first failure. That one also calls front() without checking for an empty list. Every time the FileOperationUi interface changes, both copies have to be updated.

I'll move one class into a shared test header in the vask namespace. Both programs will include it and construct vask::AgreeingFileOperationUi in place of their local class. A test-only header fits better than a helper in the production disposal code, which has no reason to carry a stub. One point still needs care: the shared class must choose how ReportFailures prints, so at least one program's stderr output will change. The move tool's return value is still the outcome's Result(), so a check should confirm that exit codes stay the same for successful moves and for moves with failures. I also need to make sure the build compiles the new header for both targets.